Per-tank data is documented as indexed by slot 1..15, but every array holding it is zero-based. Callers keep writing slot minus one by hand, which is noisy and an easy source of off-by-one mistakes. Slot-keyed arrays should be indexed directly by the slot number, across the code base.

In this file, refusedRights builds a std::array<TankRights, TankCount>. It walks a zero-based index i and copies TankIdList[i] into each tankId. editorRights takes and returns the same std::array type. Elsewhere the same conversion is repeated: a local index() helper, static_cast<std::size_t>(slot - 1) in tankDisplayName and the demonstration plant, and rights[3] in a test that really means slot 4. The header comment already says "the slot 1..15 is the index everywhere", yet the containers do not honour it. I'm moving to a slot-indexed container that takes slot 1..TankCount directly. TankIdList, UserProfile::rights and TankTable::records switch to it, and so do the functions here.

Because the type changes, editorRights and refusedRights must now use the new array type. refusedRights loops slot from 1 to TankCount inclusive and reads TankIdList[slot], so it still covers exactly the 15 entries. Tests should check that refusedRights gives slot s the tankId of TankIdList[s] for every slot. They should also check that editorRights still turns only bytes equal to 1 into 1 and everything else into 0.